A frame written to a processor straight away, such as a send to the current device, a link's copy, or a frame for another device, leaves older pending commands for the same values waiting in the pending request. The next tick then sends those stale commands and overwrites the newer setting. Every frame written to a device should drop the pending commands it makes out of date, and only those on that same device.

Today `writeCurrent` writes bytes to the current device's link, Serial1 or TCPSocket1. A write that fails marks the link lost unless the TCP socket is still connecting. Frames for other devices go straight to Serial2 or TCPSocket2 in `senddevicestring`. None of these routes touches `rqststr`. So a command queued for the same value can still sit there and go out after the immediate frame, putting the old value back. I'll replace it with `writeFrame(d, frame)`, one funnel that every route uses. It first calls `rqststr.supersede(d, frame)`, which drops pending commands for the values the frame sets on device d only. When d is `curdev` it writes to the current link with the same lost-link handling. Otherwise it writes to the second link, which the caller has already opened to d, and reports success when the write returns at least zero.

`sendstring`, `sendPending` and the four write sites in `senddevicestring` all switch to it. The null byte written to Serial2 first stays a raw write. Passing the pending frame to itself through supersede probably needs a look: whatever `sendPending` holds should already have been taken out of `rqststr` before the write.

Tests should pin down two things. First, only the matching pending commands are dropped, and only on that device. Second, a band record that has no command mark is read as a band of the command before it.